Today a download cycle treats a module whose archive listing could not be fetched the same way it treats a module with nothing new. If every server fails to list a module, the run ends as a quiet day. It should be marked failed instead, and the log should name the modules whose listing was not received. A listing that arrives empty must still count as "nothing new", and a listing that fails on one server but comes from the other must count as received. Without this, a broken service stays invisible.

Right now DownloadCicloHTTP calls HTTPDirFiles and only checks whether the result has zero entries. A server error and a genuinely empty listing therefore look identical, and ScaricaAggiornamenti never sets CicloFallito for either. The fix I want is for HTTPDirFiles to also report whether a listing was actually received. I'll record that per module, OR-ing across attempts, because ScaricaAggiornamenti may retry on the second server through HTTPGetValidUrl. The map is cleared at the start of each cycle. After both passes, any module never listed goes into one log line, "Elenco degli archivi non ricevuto per i moduli: ", with names in uppercase, and the cycle is marked failed.

I'm not judging from the entry count alone, because an empty listing is legitimate. It has to stay a success, or quiet days would start failing. OR-ing each module's state across attempts means that one server failing once, followed by the other succeeding, is not reported. The test covers three cases against the local service. First, dirfiles.php returns 500 once: no failure, and the key advances to 20240102A. Second, it always returns 500: failed, the key stays 20240101A, and the log line appears. Third, an empty listing: no failure and no log line. Between cases I reset the INI key, CicloFallito and the log file.